The city editor's officer pickers, such as the prefect general (cbbPrefectGen) and the military minister (cbbMtMinister), should draw on one shared officer list rather than separate copies. That keeps them consistent and avoids building the same large list more than once. The dialog test should guard this.

The dialog test already checks that five of the city's combo boxes start with no selection, that cbbFacsID1 holds 34 entries, that cbbProsperity holds 4, that cbbCorpsID has no entry with data 9, and that chkbFBuild2 starts checked. Nothing checks how the officer combos are filled. If each one builds its own model, they can drift apart and each one repeats the work. I still need to check how the form fills cbbPrefectGen and cbbMtMinister, and make it build the officer list once and give it to both.

For the test, I compare the two combos' model() pointers instead of their counts or items. Two separate copies could match item for item and still pass a content check. Only pointer identity shows the list is really shared. If one combo later gets its own filtered or proxy model, this check fails, and that is the right result. The layout changes in the city and power forms elsewhere in this batch are not covered by this assertion.